When the simulated DAC runs in virtual-time mode, asking the plug watcher to wait for a plug change returns at once, even when the caller asks for a timeout. A bench loop that expects to be held waiting then spins. A caller that asks to wait should be kept waiting in every mode.

Today PlugWatcher::WaitForChange first checks Changed(), which compares the DAC's PlugChanges() count with the value it remembered. If nothing has changed, it returns false straight away when dac_.Options().virtual_time is set or when timeout_ms is 0. Otherwise it sleeps for timeout_ms on the real clock and checks again. The reason given was that on virtual time nothing would move the clock while it waited. But the watcher never reads the virtual clock. Plug changes are counted and show up at the next look whatever the clock is doing. So the virtual_time exemption does not protect anything, and it makes a bench loop that passes a timeout spin with no pause.

I'll remove the virtual_time condition and keep only the timeout_ms == 0 early return, so a zero timeout still means "poll once". I'll also rewrite the class comment so it no longer claims a look with no change returns at once on virtual time. Callers that pass a nonzero timeout under virtual time will now really sleep, so those call sites probably need a look. A test should check three things. First, a change made before the call returns true with no wait, in both modes. Second, a zero timeout returns false immediately. Third, a nonzero timeout with no change returns false only after the sleep, also in virtual-time mode.